The helper that rounds a decimal half-to-even and hands back a 64-bit integer is named `RoundHalfEven`. That name hides that it returns an integer and saturates at ±2^62, so call sites read as if they get a double back. It should be renamed so the integer result is plain at each use.

`RoundHalfEven` takes a double, returns 0 for NaN, and clamps at 2^62 before producing a `std::int64_t`. Its name says nothing about that conversion. In `ProjSwPosition` the value being rounded is already whole, and the only reason to call the helper is to get a saturated integer. I rename it `RoundHalfEvenToInt` in the header and the definition, and keep the doc comment about halves going to the even neighbour and saturation beyond ±2^62. I considered adding a second function and keeping the old name, but two names for one behaviour would confuse readers.

Every caller has to move with the rename. In this file that means `LenientNumber` and `ProjSwPosition`. `ItemReader::nextInt16` and `nextInt32` also call it, and the rest of the project still needs a search for leftover uses. Behaviour stays the same, so the existing rounding tests only need the new name. They should still check 2.5 → 2, 3.5 → 4, -2.5 → -2, NaN → 0, and that infinities saturate.